The fixity record notes each check of a file, but nothing else. It does not record who ran a check, on which host, with what options, over which folders, or how the run ended. It also cannot tell a file that moved from one that vanished. The only way it marks bytes that changed behind the file system's back is by matching an error string.

Every run should leave its own row in the record, and moved files should be recognised by their earlier accepted bytes. Then the record becomes an event history that can be audited, not just a list of the latest checks.

Today the store header offers LastRecordUnless, which takes a path and an error text, and returns the latest check that did not fail with exactly that text. Callers pass it the changed-behind-the-back error, so identity depends on a message string. LatestUnder gives back only the latest CheckRecord of each path under a folder. That is enough to list missing files, but not enough to pair a newly seen file with a gone one holding the same bytes. The same bytes could be the last bytes that were accepted, not the last bytes read.

The upgrade to schema 2 adds a change column and backfills it from that error text. With that column, LastComparable no longer needs an error argument. I replace LatestUnder with RecordedUnder, which returns a RecordedFile holding the latest row and an optional accepted check. Move detection can then compare against known-good bytes.

The run row is opened by BeginRun, which returns its id. AddRunRoot adds each folder, and EndRun closes the row with its ended-at time and outcome. All three work within the batch in hand, so the run's rows commit together with its checks. EndRun does nothing when no run was begun. Runs() reads the runs back oldest first. A record in the first schema that cannot be upgraded has no runs table, so Runs() must return none there, not fail.

The LatestOf test helper and the MissingFiles tests move to RecordedFile. A test should pin down how move origins pair when several gone files share the same bytes: nearest folder first, then the first by bytes. A file still present should count only when it holds other bytes now, as in a swap. Runs on an old database should come back empty.